The C++ sources do not follow the project's formatting settings. In TNetConnection::Call and in several other files, switch cases keep their whole body on the same line as the label. Some long expressions are wrapped in ways the formatter would not produce. A few include blocks are ordered differently from what the formatter gives. Running the formatter over the tree therefore produces unrelated churn, and that hides real changes in review. The sources should match the formatter's output exactly. No behaviour, message text or control flow should change.

In TNetConnection::Call, the switch on answer.kind puts each case on one line: the label, the assignment to result, and break. The formatter's style puts the statement and the break on their own lines under the label. Two string expressions also break where the formatter would not. One is the not-connected failure message built from notConnected, object and method, which is split in the middle of the concatenation. The other is the unreadable-answer message built with e.what(), which is split partway through its argument list. The formatter puts each branch of the conditional on its own line and moves the unreadable-answer call onto a continuation after "result =". I am doing the reformat by running the tool rather than editing by hand, so the output matches exactly what later runs will produce.

The same pass affects other files. The one-line switch cases in the JSON converters, the fuzz harness and the dialog helpers get split the same way. An empty anonymous namespace collapses onto a single line. A comment on RpcArg::Value() gets its spacing realigned. Some include blocks get reordered: the formatter sorts nlohmann headers in with the standard headers, so the resulting order is what the formatter decides and not something I should adjust by hand. In the other direction, a one-line if with a throw in the scenario dialogs gets joined onto a single line. I should accept these changes as they come and not revert them.

This is purely whitespace and ordering. Every string literal must stay byte-for-byte identical, including the Portuguese messages, and every case must keep its break. The existing tests and the fuzz target should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports nothing afterwards.